The custom control panel window takes the whole `Panel` and reaches into it for the point table, event log, point records and the `SenhaSoftware` field. The panel's fields are public for the same reason. I want the window to depend only on what it uses, so that `Panel` can keep its state private.

Right now `TFormPainel` holds a `Panel& panel_`. It builds its `CustomPanel` logic from `panel.table()`, `panel.eventLog()` and `panel.bdValores()`. It returns `panel_.SenhaSoftware` as the software password, and it reads `panel_.table()` again in `TimerAtualVarsTimer` and `refreshPictures`. Because of callers like that, `Panel` exposes a wide accessor set and public members such as `SenhaSoftware`, `Linha_sel` and `Abrir_painel`.

I'll define `CustomPanelParts` next to `CustomPanel`, holding the table, log, bdValores and a const reference to the password. `Panel` hands this struct out, and the form takes it and drops its `Panel` forward declaration. I hold the password by reference rather than copying it, so the form still sees it once `FormShow` reads the configuration. That only works while `Panel` outlives the form, which it probably does. The timers should read the table through `logic_.table()`, which I still need to confirm exists.

The main window's construction call changes too. The other callers of `Panel`'s fields should move to accessors such as `selectedCell()`. A test should check that `senhaSoftware()` follows later updates to the panel's password.